Text fields never show keyboard focus. When a field has focus, it should draw a caret at the cursor if it accepts typing, and it should invert the selected characters, as Flash does. Without this, users cannot see where their typing will go or what they have selected.

Right now sync() finds fields, reads bound variables and publishes views. A TextFieldView carries only content, frame and colours, so the renderer cannot know which field has focus or where the selection lies. I want TextFields to record, once per sync, which field has focus and its selection range. The focus comes from focusedObject, and the range comes from the VM's input state. I store the result as a small ShownFocus with the field pointer and selBegin/selEnd, and expose it through shownFocus(). publish() then compares its view against this record. On a difference it copies the view with the new focus and range, rather than rebuilding the layout from scratch.

Edge cases. A field that goes away through remove(), parentGone() or leaving the stage must clear the record so no dangling pointer survives. Negative selection indices mean no focus. A view freed and reallocated at the same address would trick the render signature, which hashes the pointer, so views need a serial number instead. Tests should pin down that caret and inversion follow focus changes, and that nothing is drawn once the field is gone.